When a player's clock runs out, the peer is never told by a message of its own, so the two sides can disagree about how the game ended. The protocol needs a "lost on time" message that is cut cleanly out of the stream, even when it is glued to a chat line or a move. A copy that only knows the draw answers should ignore it. Separately, chat text that looks like a message is altered on the way: blanks are inserted, and a typed broken bar arrives as "/". The peer should see the chat text exactly as it was typed.

Today the protocol tests expect `texte_chat_sans_message` to break up anything that could be read as a message by inserting a blank: "#4745e7-e5" goes out as "# 4745e7-e5", and our marker ">[Joueur1]" as "> [Joueur1]". A "/" goes out as the broken bar, and `texte_chat_lu` turns every broken bar back into "/". None of this is reversible. The peer sees the extra blanks, and cannot tell an inserted blank from one that was typed. A broken bar the user typed comes out as a slash. The only short answers after "!" are "A" and "R", so there is no word yet for a lost flag.

I want the broken bar to act as a real escape character, ECHAPPEMENT, that marks the character after it. A typed bar doubles to "¦¦" and a typed "/" becomes "¦:". A "!" before "A", "R", "T" or at the end becomes "!¦" followed by the letter. A "#" that would start a well-formed move becomes "#¦" followed by the digits, and our marker becomes ">¦[pseudo] ". Because every escape stands for exactly one character, `texte_chat_lu` can undo each one and return the text exactly as typed. Keeping the blank scheme and trying to strip the blanks on reading would fail whenever the user really did type "# " or "> [". The escape has to be a character that a typed one is itself escaped from, and the bar already travels in Windows-1252, so it can be reused.

The lost flag is "!T", built by `message_perte_temps`. I reuse the "!" verb rather than adding a new one. That way the stream cutter's existing handling of "!" followed by a letter covers most of it once "T" joins "A" and "R" in the check, with one new branch for a letter that arrives after a move whose text ends in "!". A peer that only knows "!A" and "!R" then ignores the new message instead of misreading it. The cutter has to end a chat line before "!T", just as it does before "!A". It also has to treat "!T" right after a move as a separate message and not as the move's mark. That includes the case where the stream is cut between the "!" and the "T".

Several edge cases need care. "!T" glued to the end of a chat line must come out as two messages, ">[Bob] zut" and "!T". "#2724e7-e5!T" must split into the move and the flag. A "!" followed by a blank and then "A" is harmless and must stay unchanged. Text such as "<<C 0-1 - 2.Cg1-f3>> bien joue" contains nothing that reads as a message, so it must pass through untouched. An escape can end one piece of a line that is shown before the line ends. That is why `texte_chat_lu` takes an optional `ouvert` flag to carry it over to the next piece. The callers that show partial lines still need a look so they pass that flag.

In this test file, the byte-for-byte table gains "!T". The grammar table gains the two cases of the flag glued after a chat line and after a move. The chat-escaping table moves to the bar-based expectations. It also gets new rows: a typed "/" together with typed bars, "!A", "!R" and "!T" inside text next to a harmless "! A", and a result-like string that must stay unchanged.

The key new check is the round trip. For every row, `texte_chat_lu` applied to the escaped text must give back exactly the typed text. The existing check stays in place: the peer's `Decoupeur` must cut exactly one chat line out of the escaped text and then our next move. That pins down both halves. The escaped text can never be read as another message, and nothing the user typed is lost or changed on the way.